Every server sharing the store loads and keeps each game it hears about from another server, even games none of its players are in. As games grow in number, every server ends up holding all of them in memory and catching up on all of them. A server should only follow games it has a seat in, and should still find any other game when a player arrives with its code or token, for example after a failover. A resume whose token matches no seat should get a clear error instead of being bound to no side.

Today `changedElsewhere`, for a message that is a game id, catches up the room if it is already in `rooms_` and otherwise loads the game from the store and adopts it. So each notification from another process pulls the whole game into this one, whether or not anybody here plays in it. `roomByCode` and `roomByToken` rely on this: on a local miss, and only when `store_.shared()`, they ask the store for the id, route it through `changedElsewhere` just to get it adopted, then look up the map again. Looking things up is tangled with reacting to notifications, and that tangle is what makes adopting on every notice seem needed.

I want to split these two concerns. A notification only catches up a room that is already here and has a seat bound (`seatMAN` or `seatCOM` non-zero). Unknown games are ignored. A known game with no seat here is left stale until a seat comes. A resume already calls `catchUp` when the store is shared, and a join that writes an event should find its event number taken and catch up. Finding a game becomes its own helper. It takes an id, returns null for an empty one, returns the room if it is already known, and otherwise loads and adopts it from the store. `roomByCode` and `roomByToken` ask the store for the id on a local miss and pass it to that helper. I also drop the `shared()` guard on that path. With an unshared store the lookup probably just finds what was stored before, which seems useful after a restart, but I still need to check what `gameOfCode` and `gameOfToken` cost there.

In `resume`, `seatOf(hash)` can return `Side::None`, for example when the room is reached through the store but the token no longer names a seat after catching up. The code then goes on to `bind` and `sendView` for no side. I'll fail with "no seat has this token" and return before binding.

The two-server store test currently calls `second.changedElsewhere(game, …)` by hand before the resume. That call should go, so the test proves that the second server finds the game from the token alone and still never lets both servers take the same turn. Its comment needs rewording to match. I'd also like tests that a notice about an unknown game does not add a room, and that a resume with a token naming no seat gets an error frame and not a view.